When the database link drops, the program asks the operator whether to reconnect in a box titled "Conexión a la base de datos". If a timer or a click on another window runs another lookup while that box is open, the nested call must not raise the same question a second time; its failures should be reported as ordinary errors and the one open question then answered. Also, running a statement through EjecutaConsultaRSQL with no usable connection should end cleanly: ask about reconnecting when the link is lost, or show a plain warning when opening fails for an ordinary reason.

sharedConnectionLost decides whether a failure counts as a broken link. Right now it returns true if either the vb::Error or the connection's shared ado::Errors collection looks like a lost connection. That collection is not cleared between calls, so it can still hold records from an earlier failure. An unrelated error that comes later, such as a bad driver string, can then be taken for a lost link and trigger the reconnection question when it should not. I will read the shared records only when they belong to this error. That means the collection is not empty and Item(0).Number() equals error.number(). The error itself is still always checked.

The nested case is about reentrancy. The reconnection question is modal, but events keep running while it waits. A lookup started from inside the wait finds the connection closed and cannot open it. If it treats that as its own lost connection, the operator gets two stacked reconnection questions. The nested call should notice that the question is already on screen and fall back to ordinary error reporting: first the connection check's error, which mentions AsegurarConexion, then the recordset's "No hay conexión con la base de datos." Only after that does the outer question get its answer. I could instead queue the nested call or silently drop it, but reporting its errors keeps the operator informed and matches how every other failure is shown. Whatever guard does this has to be released even when the operator answers No and vb::EndRequested is thrown.

For EjecutaConsultaRSQL there are two paths. With simulated failures and a closed connection, the reconnection question appears, and answering vbNo ends the program. With failures switched off and a connection string naming a driver that doesn't exist, opening fails for an ordinary reason. That failure is reported once (the AsegurarConexion message, answered with abort), and then the runner gives up with "No hay conexión con el servidor. Intentá de nuevo en unos segundos." in style 48. It does not throw, and affected stays 0. The stale-records fix probably matters here, because the earlier simulated failures may leave lost-connection records on the connection.

The tests need a dialog service that runs a nested readAdmin when the titled question appears. They should check that exactly three boxes are shown, in that order, and that every scripted answer is used. A second test should cover both EjecutaConsultaRSQL paths, checking the message count, text, style and affected count.